The blanking routine currently empties the entry control itself when texts are not kept. Through a change callback, that re-enters the window's entry-change handler in the middle of the engine's work. The engine should stop touching the window's entry. It should only report that the entry needs emptying, and the window should then do the emptying. The tests need to pin down this request instead of counting change callbacks.

Today al3, when keepTexts is false, calls s.entry.setText(""). The window's constructor wires that entry's onChange to Text1_Change, so blanking state from inside the engine recursively runs the window's reset. Text1_Change even relies on this: its comment describes an inner run doing the whole reset before the outer one continues. That is hidden control flow from the engine into the UI. I'd rather make the output carry the fact. al3 sets emptyEntry = true and leaves the entry text alone. The window drops the onChange wiring and routes every edit through setEntryText, which compares the new text with the current one and calls Text1_Change only if they differ. After Form_Load and after conjugation it takes the entry request.

Text1_Change itself calls al3, so it has to clear emptyEntry and empty the entry directly. Otherwise it would loop. Keypress, double-click and edits all move to setEntryText.

In the al3 test, keepTexts must leave emptyEntry false. Without it, emptyEntry is true and the entry text is still "ad". The lookup test checks emptyEntry against blanked rather than the entry text.